When a connect string given on the command line is longer than any connection can accept, the interactive app still takes it on, either handing it to the data link dialog or trying it as a provider string. It should be refused at once, with a message that says what is wrong with it.

Today ProcessCommandLineOptions in CTorvaneApp looks only at whether the connect string is empty or names a provider. If it does, the string is used as is. If not, the data link dialog asks for the connection. Neither path asks whether the string fits the connection's own length limit, ado::detail::kMaxConnectionStringLength. So an oversized string goes on to fail later and somewhere less clear. The batch runner now checks ConnectStringFault before the provider check, and the interactive path should refuse for the same reason and with the same wording.

I put the check before HasProviderKeyword, so a string that is too long never reaches the dialog or a connect attempt. I measure the UTF-8 size, since that is the form the limit applies to, and show ConnectStringFault's text in TVMessageBox. Then I return true, the same as the existing early exit for an empty connect string. I am probably checking only length here, not every fault the batch path refuses. Most likely the dialog can still fix up a string that merely cannot be parsed, so that case stays with the dialog. A test should pin down three cases: a string exactly at the limit goes on as before, one byte over brings up the fault message, and a multibyte string is measured in UTF-8 bytes.